When the source view's text is read back into the style editor, the view's text is swapped in the same way as a fresh sheet. The caret and scroll position jump back to the start, and the old text is dropped on the window's thread. Reading a sheet should leave the caret and the lines shown where they were, as far as the new text reaches. It should also hand the old text back to the caller so it can be freed without stalling the window.

Today SetText(SheetText) moves the new text in, zeroes anchor and caret, clears the bold mark, undo, redo, the modified flag and the wanted column, forgets layouts, updates the scroll range, resets the scroll bar and top row, and repaints. The only way to install a pre-split text is therefore a full reset. The window's read-back path probably wants the text installed without that reset, because the user was just typing there. Dropping a large old SheetText in place also costs time on the window's thread.

I'll add TakeText. It swaps the new text in and clamps anchor and caret to the new size through m_text.clamp, so a position past the new end, or one inside a line break, stays valid. It clears bold, undo, redo, the modified flag and the wanted column, refreshes layouts and the scroll range, and returns the old text for the caller to free aside. The scroll bar and top row are left alone. SetText then becomes a wrapper: it zeroes anchor and caret, calls TakeText, and resets scrolling. That avoids duplicating the reset code. The window's tests should check that typed text survives being taken in and that the tree and output stay consistent afterwards.